The job test fixture carries generic byte and file helpers (deterministic pattern generation, reading and writing whole files, listing a directory tree). Several test files also keep private copies of little-endian 32-bit read and write helpers and of file-listing logic. These utilities belong in one shared place so every test uses the same implementation and the job fixture stays limited to job setup.

Right now the fixture defines Pattern, which is an xorshift generator seeded from a multiplied seed, along with WriteBytes, which creates the parent directory before writing, plus ReadBytes and Tree, which is a sorted recursive listing that includes hidden and system entries. Next to these it has the SetUpEncrypt-style job helpers. One test file copies PutLe32 into an anonymous namespace and another copies Le32. A further file builds FilesBelow on top of Tree and still calls Pattern from SourceBytes. Adding more copies, or having unrelated tests pull in the job fixture just to get byte helpers, would keep things tangled.

My plan is to move these helpers into a separate test-data unit, with Le32 and PutLe32 under a TestData namespace, and to drop the QDir, QDirIterator, QFile and QFileInfo includes from the fixture. Callers that still use Pattern, Tree or FilesBelow need to find them there, either through an include or a using declaration, and I still need to check each call site. The behaviour must not change. Pattern has to produce exactly the same bytes for a given seed, and Tree has to keep its sorted, relative output. A small test should pin down the Le32/PutLe32 round trip and Pattern's determinism.